When this download tool runs as a CGI program, it accepts whatever server host and port come in, which lets a web request point it at an arbitrary server. It should refuse to run unless the target server is one allowed under CGI, failing early.

Today main fills `server` with InitServerAddress using "batch", an empty user, and hard-coded "127.0.0.1" and "5000". It then calls context.Begin, which probably parses options that can override the address, and goes straight on to fetch the password and connect. Nothing checks the final address when the process is serving a CGI request. I want a policy check right after Begin succeeds, before GetPassword, and a failure should exit through Fail(1) just like a Begin failure does. The check belongs in the shared frame layer, next to server_address and password, so other tools can use it too instead of each copying the logic here.

The policy needs the defaults to compare against, so I'm pulling the literal host and port into kDefaultHost and kDefaultPort. That way InitServerAddress and the check read the same values and can't drift apart. It also needs the context, probably to detect CGI mode and report the error. Tests should pin down three things: outside CGI nothing changes; under CGI the default host and port are accepted; and under CGI an overridden host or port makes the program fail before any password is requested.